The graphics test files set up drawing state with long runs of one-call lines: pen size then pen mode, text size then face then mode, move then draw. These runs make the tests taller and hide the drawing that each step exercises. I want them written more compactly, with closely related setup calls grouped on one line. What each test calls, and in what order, must stay the same.

In the robustness test, the random loop sets PenSize and then PenMode on separate lines. Its default text branch does the same with TextSize, TextFace and TextMode, and the pen-position check calls MoveTo and DrawString on two lines. The text and drawing tests repeat this pattern, and they already use comma-joined calls in places, for example `DisposeRgn(clip), DisposeRgn(hole);`. I'll follow that existing idiom and join each run of setup calls into one statement with the comma operator. I won't wrap them in helper functions, because a helper would hide which Toolbox calls a test makes. I also won't use braces or multiple statements per line, which would read worse than the comma form.

The comma operator evaluates left to right, so the order of calls is kept. That matters most where rng() is drawn from inside the arguments, as in `PenSize(SInt16(rng() % 5), SInt16(rng() % 5)), PenMode(SInt16(rng() % 16))`. PenMode's argument is evaluated after PenSize returns, so the random sequence that decides each case is unchanged. The order of the two rng() calls inside PenSize's own argument list is unspecified, but it was already unspecified before, so nothing changes there. All of these calls return void, so joining them with commas is valid. No test behaviour or assertion changes, and the existing tests should pass as they are.